The pass tests around where a pass may write are hard to extend. Each suite carries its own helpers for running a pass, disturbing it at a minute and checking its failures, and the ways a target can be disturbed mid-pass are near-copies of one another. Several start checks have no test at all: when a missing target folder gets made, the refusal for a folder that cannot be made, the free-space refusal's wording and figures, which disc writer a chosen drive selects, an unusable drive section, and the order the checks refuse in. These need pinning down before anyone touches them.

Today WriteGuardTest derives from BackupFixture and defines its own Pass, Check, ExpectOne and ExpectLost. Pass wires view.onStatus to call a disturbance on minute 10:01's data file, runs the pass and asserts the entry stays. Six TEST_Fs then repeat that shape, differing only in whether cameras are given, whether the target is a mounted stick, what the disturbance does and which failure text is expected. BackupWorkerTest keeps its own Run, CancelAt and Outcome, and ScheduleCommandsTest also builds on BackupFixture, so the same plumbing exists several times over.

I want one shared pass fixture, PassTest, that all of them use. It should offer Run(target), At(minute, action) with a reached flag, Failures, Manifest, Check with an MP4 flag, LastMessage, and Text and Disc for message keys. Those are probably new or widened, so the fixture needs a look. With it, WriteGuardTest shrinks to SetUp plus RecordDay, and BackupWorkerTest becomes a plain alias.

I am replacing the six disturbance tests with one TEST_P over a Disturbance table rather than keeping them as separate TEST_Fs, because they differ only in data. Each row carries a name, cams, onStick, a disturb callback taking the drive's host folder and the day folder, and why. An empty why means the other expectation: 201005231000N.dat is named as gone from the target, listed in the manifest, and the manifest starts with "# PARTIAL IMAGE". Some edge cases matter here. The day path keeps its trailing slash, so "Audio" is appended bare. The stick rows skip when no small filesystem can be mounted. Only StickPulled counts regular files on the drive, which must stay zero. A PrintTo and a name generator keep the case names readable. Hand-rolled rfind and loop checks become ElementsAre, HasSubstr and StartsWith.

The new StartTargetTest pins several start-check behaviours:
- A missing folder named by the host is made only by Start, not by Check, and the pass then writes into it.
A file where the folder would go is refused with M010032 followed by the path and "is a file, not a folder". The pass is never made busy and the entry stays.
- The free-space refusal reads "D: - X MB are needed, Y MB are free." Up to 1024 KB the KB count is taken as MB, so 50 shows as 50.0. 12595 KB shows as 12.3 MB and doubles to 24.6 with the MP4 files.
- A disc holding data says "Insert a blank disc." when write-once and "Erase the disc first…" when rewritable.
- In the browser, the last selectable writer is chosen, and a non-selectable one falls back without a message box. A named drive that cannot be selected is refused with M010022 and never swapped.
- A drives.ini section with Media=bluray is refused with M010020 and the reason.

StartChecksOrderTest walks the refusals through ctx.m_starter.OnOK in order. It goes M010024, then M010027 once an entry exists, then M010028 with M010030 for the disc, then A010003, then A010016 with A010018. After that comes Q010004 for the recordings folder and M010028 for a tiny T:. Last, M010029 names C:\QuillonTemp when C: is too small, ahead of the disc's own room check. It skips if a small drive cannot be mounted.

Where FakeDiscWriter is local to a test, that test resets ctx.m_disc.writer to nullptr before it ends. BackupWorkerTest and ScheduleCommandsTest move onto the shared fixture as well. In the remote suite, the meddling flag becomes a shared_ptr, because the client may outlive the test body.